Some lines in the backup progress code and its tests do not match the project's automatic formatting, mostly by running past the column limit. Please bring them in line with the formatter so later runs leave these files alone and real changes stay easy to review. Behaviour must not change.

In TBackupLibSSH2Progress::SituacaoTexto, the chained conditional that builds the remaining-time text puts its first test and first branch on one long line. The TProgressoRegistro constructor also puts its signature and its initializer list for fSSH and fProgresso on a single line. Both lines probably go over the formatter's column limit. The tests have the same problem: long QStringLiteral expectations and QCOMPARE/QVERIFY calls. In one place, a fillRange call is split even though it fits on one line. So the fix is to apply the formatter's output, not to wrap lines by hand.

I move the first branch of the conditional to its own line after the Restante >= 3600 test. I also move the constructor's initializer list to the next line. The hours/minutes/seconds logic and the registration of the progress object stay exactly the same. This is whitespace only, so the test expectations stay the same. The existing situacaoTexto cases, such as "28 h 26 min restantes" and "5 min 0 s restantes", should still pass unchanged. The other useful check is that running the formatter again reports nothing to change.